The deletion confirmation window shows a single "potential savings" figure. It counts the byte lengths of every file, including ones the user has just moved to the safe-harbor panel. It says nothing about how much disk space each action actually frees. A file with another hard link frees nothing, the trash frees nothing until it is emptied, and an archive takes some space back. The window should show honest savings that follow the panels, plus a line saying what delete, archive and trash each free. The folder-deletion window should get a similar line.

Right now FormShow writes potentialSavings_ into lblSavings once and never touches it again. Moving files between lb1 and the harbor panel leaves the figure stale, so kept files still count as saved. I want the figures worked out from the files as they stand when the window is shown. To get that, FormShow builds a PanelSpace from deletePanel_, held in a std::optional because it only exists after the show. A new updateSpace, called at the end of updateLeftRight, refreshes lblSavings from potentialSavings(potentialSavings_, harborPanel_). It also fills a new lblFrees with freedByDeleting and leastFreedByArchiving over deletePanel_. updateSpace returns early while space_ is empty, because updateLeftRight can run before the show. A stack in the constructor puts lblFrees under the savings row. The tooltip explains the hard-link, trash and archive cases.

The edge cases are hard links. A file only frees its blocks when every name it has is on the deletion panel. If two linked names are both listed and one is moved to the harbor, neither frees anything. The archive figure has to be clamped at zero, since the zip may take up to the full lengths. Tests should pin this down. A protected file's byte should leave the savings figure. Moving a twin across should update both labels. Before a trash run, lblFrees should say nothing is freed until the trash is emptied. The totals recorded after the run should separate deleted lengths from freed blocks.